The test that checks every save failure is reported with a localised system message gets its "No such device or address" case from a UNIX socket that the shared test setup binds inside the temporary directory. That depends on socket support and on the directory path fitting a socket address, and a failure goes unnoticed. The case should be provoked reliably, with the same message still expected.

Right now `Expect` opens an AF_UNIX socket, copies `dir.File("socket")` into `sun_path` (truncating silently at `sizeof sun_path - 1`) and binds it, checking no return value. If the temporary directory path is long, or sockets are refused in the sandbox, no socket file appears. Saving to "socket" then fails with some other error, not error 6, and the test reports a confusing message mismatch instead of the real cause. I could shorten the path or add error checks, but the temporary directory's location is not mine to control, and the socket is only a roundabout way of getting ENXIO.

A simpler source is opening /dev/tty from a process without a controlling terminal. Using the existing per-case setup hook, I call `::setsid()` first, so the new session owns no terminal and the open fails with ENXIO. Two things still need a look. setsid fails for a process-group leader, so the hook probably has to run in a forked child. The harness also has to accept an absolute target rather than a name inside `dir`. With the socket gone, its creation code and the socket headers can go too, and `Files(dir)` no longer lists it. Any other test mentioning "socket" needs checking. The case should still expect "6: Нет такого устройства или адреса" and leave the old files intact with no partial page.